The client's credit-limit position counts every instalment of the current sale as the client's exposure. That includes instalments the firm owes the client, such as an exchange's credit or goods bought in. The limit check then overstates what the client owes and can block sales wrongly. Only instalments the client pays should count.

In CalculaPosicaoLimite, step 4 reads the sale's FaturaV rows for the note number and adds them to the position unconditionally. A sale can run either way, though. If the firm ends up owing, because an exchange left a credit or because goods came in, those rows are money flowing to the client and should not raise the client's exposure. Emission, the cheque registry and the cash reader are all being moved onto one direction rule, SentidoParcelas, which returns ClientePaga or FirmaPaga. I want this position to use that same rule instead of re-deriving a check from Valor DebitoCredito or the stock movement type. That way every part of closing agrees on who pays.

I will guard the whole instalment block with SentidoParcelas(c) == ClientePaga, so a FirmaPaga sale contributes nothing from it. The other steps, including the Limite read, stay as they are. A test should cover three cases: an exit sale the client pays counts its instalments; an exit whose exchange credit leaves the firm owing adds nothing; an entry sale adds nothing.